The CAN link header, like several other headers and sources in the simulator, is not laid out the way the project's formatter would lay it out. Some declarations are wrapped well short of the line limit, some long lines are left unwrapped, and trailing comments are aligned inconsistently. Reformatting any of these files today produces unrelated whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In the CAN link header, the `exchange` and `nextAnswer` overrides are each split over two lines even though the whole declaration fits within the column limit. The trailing comments on `plugin` and `interface` in `CanOptions` sit in a different column from the one on `device`. The `awaitMessage` declaration breaks its parameter list at a different place from where the formatter would break it. Most likely these files were edited by hand, or under an older configuration. The result is that anyone who runs the formatter picks up whitespace churn mixed in with their real edits.

I am bringing each of these files into line with the formatter and not reflowing them by hand, so that the result is reproducible. Concretely, I join the two overrides onto single lines, align the three trailing comments in a single column, and move the `awaitMessage` break so that `uint32_t timeoutMs` stays on the first line. The same pass has to cover the sibling link headers that declare the identical `exchange` and `nextAnswer` overrides, the ISO-TP endpoint, the simulated ECU, the CAN bus port, and the request matcher. Otherwise the project stays partly unformatted.

No token changes anywhere, so behaviour is untouched. The only risk is an accidental edit to code. A clean build, plus a check that running the formatter again leaves every file unchanged, pins that down. The existing tests should pass unchanged.